The benchmark's setup does not give a fair comparison between the floor and the station's pipeline. The warm-up uses a plate frame with the customer on it as the background, so the level image probably says little. The pipeline and the floor also do not coexist cleanly in one GL context. Finding the data folder depends on how the compiler spells `__FILE__`. When the two level images differ, the run only reports a count.

Wanted: both paths start from the empty plate as background and a full ring of the standing customer. They can run alternately in the same context, the data folder is found reliably, and a mismatch reports where it first occurs.

Today `bench()` runs four `warpPass` calls through the pipeline, cycling `b->frame()` with the first as background and slots `n % 3`. Only then does it build the `FrameCycleFloor`, reset `next`, and repeat the same four warps on the floor. The background is therefore a frame with the customer in it, not the empty plate. The pipeline has also finished all its warps before the floor touches any GL state, so the setup never tests running the two in turn. `dataFolder()` slices `__FILE__` at "/bench/". If the build passes a relative path or another layout, `rfind` misses and the folder comes out wrong.

I render frame 5 of the plate into its own `cv::Mat` and use it as the empty background for both paths. Then I warp frames 0 to 2 into ring slots 0 to 2 for each, calling the pipeline right after the floor has drawn. For that to work, the floor must leave the pipeline alone. So the floor moves to texture units of its own, starting above the eight the pipeline keeps bound, and puts the active unit back to 0. Its `warp` also unbinds its framebuffer at the end. `canvasProjection()` has to be declared before `bench()` and called before these warps, since the first pipeline draw now happens there.

`dataFolder()` takes a `SOURCE_DIR` string supplied by the build, so the build setup must define it as a string literal. `checkFloorDoesTheSameWork` still exits on any difference or on fewer than 5000 loaded bytes. It now also prints the coordinates and both values of the first differing level byte, which should make a mismatch quicker to chase. The check itself is the test: the warm-up with the empty background must give zero differing bytes and enough loaded ones.